When the picture selector opened from an item's "biblioteca" button is dismissed with Cancela, the item loses its picture name, and the combo is left empty. Closing it by the title bar keeps the name. Cancela should behave the same way and leave the item's current picture untouched.

Right now TformSelFigura::escolhe returns figuraEscolhida both when the outcome is Desfecho::escolhida and when it is Desfecho::semEscolha. It returns std::nullopt only in the other cases, such as closing by the title bar. Cancela probably sets semEscolha with figuraEscolhida cleared, so the caller gets an empty string. It treats that as "no picture" and blanks combo_figura. The selector's own test already expects figuraEscolhida to end up empty after Cancela, which is where the empty string comes from. I don't want to special-case the empty string in the caller. The cleaner fix is to make escolhe return a value only for a real choice, with a comment saying Cancela chose nothing, just like the title bar.

That changes three expectations. In the selector test, both the OK-without-choice case and the Cancela case now return std::nullopt instead of an empty string. I should check that this is what OK with nothing picked is meant to do. In the item dialog test, after a title-bar close and after Cancela, combo_figura should still read "casa.jpg". Any other callers of escolhe that relied on the empty-string result probably need a look too.